The scenario editor window has no single, testable answer to which commands it should enable for the editor's current state. That covers rename, paste after cut, upper case, cancel all, print, the visible check, and commands needing a selected node. The enabling rules should come from editor state alone, so they can be checked without a window.

Right now the enabling logic lives with the window, so it can't be checked without UI. The editor already exposes everything needed: Tree() gives the selected node, the cut mark, pictures and the modified flag, and MainWindow() tells whether a print is running. I'll add a plain struct of booleans and a free function that fills it from a const ScenarioEditor. I prefer a free function over a member so the window's use of the editor stays thin. The function is declared in the header and defined beside the editor code. It needs a forward declaration of ScenarioEditor because the declaration comes before the class.

The edge cases are as follows. With no selection, every node-dependent flag is false, including paste, which also needs a valid CutMark. Cancel-all follows Modified() whether or not anything is selected. Print is allowed when there is no main window.

Tests should pin down each flag:
- with no selection;
- with a group versus a leaf, where rename uses ScenarioTree::CanRename;
- with upperCase only when the picture is kPicGroup;
- with a cut mark set and with it unset;
- with and without a main window, and with Printing() true.

Separately, the search button now calls Changed() even when nothing is found. It may be worth checking that this refresh doesn't do anything it shouldn't.